The session replay test claims the proxy's recording holds every request the device saw, exactly as the device saw it. Today it only checks a hand-picked set of fields on each request: kind, sequence, code, qualifier, room and payload. Anything else a request carries, now or later, could differ between the recording and the device without the test noticing. The check should compare each request in full, in its encoded form, so that "as it saw it" actually holds and does not drift as the request type grows.

In RunLive, the Outcome collects `proxy->Requests()` into `recorded` and `sim->Requests()` into `device` as `gwsim::RecordedRequest` values. The test then compares them through a local `Fields` helper that turns each request into a tuple of six members. That helper is a second copy of what a request consists of. If `RecordedRequest` has or gains any member outside those six, or if two requests that agree on these six encode differently, the test still passes. That defeats the comment above the assertion.

Adding more members to the tuple would keep the duplication and leave it just as easy to fall behind again. I prefer to compare what matters on the wire. I'll run each request through `gwsim::EncodeRequest` when filling the Outcome and store `gwsim::Bytes` in `device` and `recorded`. The assertion becomes a plain `EXPECT_EQ(proxied.recorded, proxied.device)`, and `Fields` can go. Encoding in RunLive, right where the requests are gathered, keeps Outcome free of the richer type. I should check that RunReplay and the rest of the test don't depend on `device` or `recorded` holding `RecordedRequest`. If anything does, it needs the same conversion.

The comparison stays sensitive to order and count, since vectors compare element by element and by length. So a dropped, extra or reordered request still fails. Comparing encoded bytes also means any field the encoder writes is covered without this test listing it. The cost is that a failure shows as raw byte vectors rather than named fields. That is acceptable for an equality that should always hold.